Two test files each carry their own identical copy of a small helper that forks a child, lets it exit, reaps it and returns its process identifier. The duplication should go: both tests should share one definition, so the helper is maintained in a single place and future tests can reuse it.

Today the password channel test and the leftover-folders test each define a file-local endedProcess that forks, has the child call _exit(0), waits on it with waitpid and returns the now-dead pid. Both exist only to get an identifier that belongs to no live process, so the cleanup code under test treats that process's leftovers as removable. The copies are word for word the same, and each file also pulls in sys/wait.h for waitpid.

I'll move one copy into the shared process test support header as an inline function in stowlark::test, and give that header the sys/wait.h include. Both test files then drop their local copy and their sys/wait.h include and call test::endedProcess. The leftover-folders test must include the process support header; the password channel test probably gets it through an existing include, which I still need to confirm. Behaviour is unchanged, so the existing tests keep covering it.